The results window has two layout checks that are too weak. Numbers too wide for their label show whole, but nothing checks that they are not shrunk more than needed, so they could end up much smaller than they have to be. Option buttons should move a caption to a second line only when it is wider than the room beside the circle. A short caption like "STAGE5" should stay on one line.

Today the form test handles the oversized numbers ("Label7_9", "Label4_0", "Label4_7") with one assertion each: box(number).left() >= 1 and the width is above 10. Any font small enough passes that, so a shrink that overshoots would go unnoticed. On the option side, the test checks that Option7 reads "ノーマル\nモード", but no option is checked to stay on one line. The comment in Form3Window says that any option button with room for two lines wraps its caption. I am rewording it to say that a caption wraps only when it is wider than the room beside its circle, and that the normal option is the one tall enough for two lines. The test has to pin down both sides of that rule, so I assert Option5 keeps "STAGE5" unchanged.

For the numbers I want a two-sided bound rather than a fixed expected size, because the right size depends on the installed face. I first require the shown point size to be below 15.75. Then I set the label's font a quarter point larger, measure box(number).left(), and put the original font back before asserting. Restoring the font first means a failure cannot leave the label altered for the checks that follow, such as the Label5_8 detail text and the picture comparison. The larger font must push the first figure out, so largerLeft must be below 1. Together with the existing lower bound, this fixes the shrink to within a quarter point of the tightest size that still fits.